The termination/signal-handling source does not match the project's formatting conventions. It has one-line function bodies, a range-for with its statement on the same line, and a brace-initialized struct written without a space. Other files have the same drift, such as unsorted includes and over-long lines. Bring it in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file is in the Termination namespace. It installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and keeps a socketpair notify fd that the handler writes to and DrainNotifyFd empties. It exposes Requested, Signal and Pending, and provides the ShutdownStop guard, which increments and decrements gShutdownStops. None of that logic is wrong. The problem is layout. The accessors and the ShutdownStop constructor and destructor are written as single-line bodies, the for loop over the signal list puts its call on the same line, and `struct sigaction sa{}` has no space before the braces. The project's formatter, probably a clang-format configuration, wants short functions broken onto separate lines, loop bodies on their own line, and a space before a brace initializer. The other touched files show the same kind of issue: include order and long lines that need wrapping.

I will reformat only. Every expression stays exactly as it is: `gRequested != 0 && gShutdownStops == 0`, the SA_RESTART flag, the early return on a negative fd. That way the change can be reviewed as whitespace-only. I will not touch semantics, for example whether the handler should also be installed for other signals, because mixing that in would hide the real change. Nothing new needs a test. The existing termination and integration tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.